The procedure code keeps one set of pending choice texts (SID, SID transition, departure runway, STAR, STAR transition, arrival runway, approach type, approach transition) under two sets of names. There are the pending_* variables used by the Smiths CDU, and reference aliases used by the GNS-XLS pages, such as dep_sid_text, star_text, arr_runway_text and appr_type_text. Because two names point at one storage, readers cannot easily tell that a GNS-XLS edit changes the CDU's state. I want a single name for each of these texts across the project, with behaviour left exactly as it is.

Today the header declares eight extern std::string& aliases, and the source binds each one to a pending variable. dep_sid_text refers to pending_sid, dep_trans_text to pending_sid_trans, and dep_runway_text to route_dep_rwy. star_text refers to pending_star, star_trans_text to pending_star_trans, and arr_runway_text to pending_arr_rwy. appr_type_text and appr_trans_text refer to pending_appr_type and pending_appr_trans. The file-top comment admits this "one storage and two names" arrangement. The doc comments on apply_approach_selection, sid_insert_helper_origin, star_insert_helper_dest and list_approach_transitions describe their inputs only in the GNS-XLS names. A reader of the GNS-XLS departure handlers sees dep_runway_text and would not guess that it is route_dep_rwy, which the CDU also writes.

I'll drop the aliases and use the pending_* names (and route_dep_rwy) everywhere. I could keep the aliases and deprecate them, or do the reverse and make the GNS-XLS names canonical. Both leave the confusion or move it elsewhere. The pending_* names are the real definitions and already carry the initializers, so they are the natural ones to keep. Since the aliases are references, the switch is purely a rename and no state changes. There is one naming oddity: the departure runway stays route_dep_rwy, not a pending_ name. I'll keep that as it is rather than widen the change.

Everything that uses the old names has to move with it. That includes the GNS-XLS departure handlers (departure_sid_picked, departure_transition_picked, enter_departure), the from[] table in insert_departure, and the ProcPage table with its lambdas. It also includes r1_key's call to set_dest_iaf_entry and apply_approach_selection in the procedure source. The other chosen_block callers probably use them too. The header's comments get rewritten in the pending names. Next to the pending declarations I'll leave a short note giving the old GNS-XLS names, so anyone searching for them still lands in the right place.

Removing the extern declarations means any leftover use fails to compile, which catches misses cleanly. Beyond a clean build, a test should run a GNS-XLS departure pick, transition pick and runway entry. It should check that the CDU's pending_sid, pending_sid_trans and route_dep_rwy hold the same values as before. It should do the same for arrival and approach, where apply_approach_selection still sets arr_appr_index from pending_appr_type.